The desktop companion subscribes itself to a run owner by hand and must unsubscribe in its destructor. It also relies on the owner outliving it. It should instead follow runs through the measuring core, the same way the queue window and other listeners now do. Its listening should end on its own and in a safe order.

Today DesktopCompanion::Follow takes a run::RunOwner, removes itself from any earlier owner, stores owner_, and calls AddListener. The destructor calls RemoveListener when owner_ is set. The header forward-declares run::RunOwner and asks that the owner outlive the companion. The rest of the program is moving to core::MeasuringCore, which hands out a core::Listening subscription, so the companion should take the core too.

I'll have Follow take a core::MeasuringCore&. It ends any earlier following_, keeps owner_ as &core.Owner(), and stores core.Listen(*this) in a new following_ member. The destructor can then become default. following_ has to be the last member, because it is destroyed first and then nothing reaches the inhibitor, launcher or notice once they start going away. QueueForm uses the same convention. A second call to Follow must not leave the old subscription alive. Callers of Follow probably need updating. A test should check that destroying the companion stops callbacks and that refollowing does not double-subscribe.